When a run ends, the dialog still counts as working while it shows and applies the run's last reports. `IsWorking()` only turns false after the flush, so anything reacting to those final reports sees a run that is over but still marked as busy. The worker should be fully finished and gone before the last reports are applied and the dialog is told that the run ended.

Today the worker is a `QThread` made with `QThread::create`, and its `finished` signal is connected to `OnWorkerFinished`. That slot calls `m_Host.Flush()` first. Only after that does it wait on the thread and reset it, and then it calls `WorkerFinished`. So `IsWorking()`, which checks that `m_Worker` is non-null, still returns true while the flush applies the last reports. I want to reverse the order: the thread must be reaped before `Flush`. I am also dropping `QThread` for a plain `std::thread`, because its only job was to carry the `finished` signal. The worker's lambda can do that itself: as its very last step, after the try/catch around `Work()`, it queues `OnWorkerFinished` on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The slot then joins the thread, which has nothing left to do but return. `IsWorking()` becomes `joinable()`.

`StopWorker` detaches the host and joins. The old `disconnect(this)` no longer applies. A queued call may still arrive after `StopWorker` has already joined, so the slot has to guard the join with `joinable()`. That late call would still reach `WorkerFinished`, and I should check whether that is acceptable. If the dialog is destroyed first, Qt probably drops events posted to it. The header needs `<thread>` in place of the `QThread` forward declaration. A test should let a run end and assert that `IsWorking()` is false during the final flush and in `WorkerFinished`. It should also cancel late in a file, using a holding host that can pause at a progress percentage within a given stage.